The benchmark helper that runs a whole program as a child reports that child's peak memory, but the number cannot be trusted. It comes from what the operating system returns when the child is reaped, and that figure can carry over the memory of the benchmark process that started it. When the benchmark process itself holds a lot, a small program looks as large as its parent. The memory bars that compare whole programs depend on this figure, so they can fail or pass for the wrong reason. The reported peak should be the program's own, and its exit code should stay as reliable as it is now.

Right now RunChild starts the program with posix_spawnp, sends stderr (and stdout, unless the first line is being timed) to /dev/null, and then reaps it with wait4. It takes PeakMiB from usage.ru_maxrss divided by 1024 and the exit code from the wait status. The trouble is ru_maxrss. The spawned process begins as a copy of this benchmark process, and the high-water mark it reports can include what it inherited before exec. A benchmark that has already built large pages in memory therefore inflates every child's peak.

Asking the kernel a different way from this side will not fix that, because any rusage collected when this process reaps the child has the same origin. I'll launch a small helper, peak_of, built beside the benchmarks and found through QCoreApplication::applicationDirPath(). It spawns the real program fresh, waits for it, and reports the program's own peak together with its raw wait status. The helper gets the original program name and arguments as its argv, so it probably does the PATH lookup itself. The outer spawn uses an absolute path, so plain posix_spawn is enough here instead of posix_spawnp. The helper still needs to be added to the benchmark build so it ends up next to the executables, and its report format must match what I parse here.

The report comes back on a second pipe that the child sees as fd 3. I create it with O_CLOEXEC and dup2 the write end onto 3. dup2 clears close-on-exec on the new descriptor, so only fd 3 survives into the helper. If creating that pipe fails I return the empty run. If the output pipe then fails, I first close both ends of the peak pipe. After spawning I close the parent's write end so a read hits end-of-file once the helper exits. The output pipe is read to its end before the report is read. That order is fine because the helper writes only after the program has finished. The read loop retries on EINTR, stops on any other error, and is skipped entirely if the spawn failed. Either way the read end is closed.

The report is expected as two space-separated fields: the peak in KiB and the raw status. Any other number of fields leaves the run in its default, failed state. I convert the first field to MiB by dividing by 1024. I decode the second with WIFEXITED and WEXITSTATUS, so a program killed by a signal still reports -1. The outer waitpid now only reaps the helper, and the elapsed time still runs from just before the spawn to after the reap, so it includes the helper's small overhead.

A test should pin down that the peak no longer depends on the parent. It would run the same small program from a process holding little memory and from one holding a lot, and check that the two peaks agree. It should also check that a known exit code passes through unchanged, and that a missing helper or a garbled report yields a failed run rather than a zero peak.